Joining a large number of presentations at once can fail on Linux/POSIX because the process uses up its open-file limit, since the default soft limit is often low. Both the command-line joiner and the Qt GUI should be able to keep many input files open without the user having to raise ulimit by hand.

Right now main in the command-line tool tunes malloc with mallopt and then goes straight on to parseCommandLine. It never touches the process's file-descriptor limit, so it runs under whatever soft RLIMIT_NOFILE the shell passes down. When the join keeps many source decks open at the same time, a low soft limit probably makes opens fail partway through. The fix is to raise the soft limit toward the hard limit once at startup. That needs no privileges, whereas asking users to run ulimit or reworking the join to open fewer files would be far more invasive.

I'll put this in a small helper, raiseOpenFileLimit, in a platform/posix OpenFileLimit header. Both entry points call it: in the CLI right after the mallopt calls, and in the GUI before QApplication is built. The helper should never make startup fail. If getrlimit or setrlimit errors, it leaves the limit as it is. It should also handle an infinite hard limit and macOS's OPEN_MAX cap, which I still need to check. A test should show that the soft limit is no lower after the call and never goes above the hard limit.